Several places pair a run's detection events with annotations: weakest-true-hit search, plot data and event scoring. Each one first pulls the event positions out by hand and then matches them. The result is three copies of the same glue. Scoring, recommendation and plots should pair events with annotations in one shared way, so they cannot drift apart.

In WeakestTrueHit, I rebuild the events at the threshold with EventsAtThreshold. I then copy each event's positionSeconds into a vector of doubles and hand that to MatchEvents along with the annotations and tolerance. MakeTuningPlotData and ScoreEvents do the same loop over DetectionEvent. Only ScoreEvents bothers to reserve. The matching itself is already centralised, and the duplication is only the position extraction. A helper in the event-matching module that takes DetectionEvents directly and forwards to MatchEvents removes all three copies. I keep MatchEvents on plain positions so the position-only case and its table tests stay intact. The header then needs the detection_event include.

Events stay in time order, so annotationOf[i] still lines up with events[i]. That matters here because I index events[i].peakSimilarity. A test should check that the wrapper gives the same annotationOf and scores as MatchEvents over each table case. The DetectionEvent peak values should differ across events, to show that only positions count.